Many dialogs run their first-show setup in their own showEvent override, which copies the same guard again and again and gets it wrong in places. Some repeat their setup whenever they reappear, and some must filter spontaneous show events by hand. Every dialog should run its opening setup the same, dependable way.

Right now Tfrmagendacirurgiainformainternacao derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early if m_aberta is set or the event is spontaneous, and then sets m_aberta and moves focus to ed_pront. Other dialogs such as Tfrmanotacoes and Tfrmdocpront have no guard at all, so iniciais() or the clearing of wp and wp1 runs on every show. The cause is that each class handles the show event itself. I want a shared ui::Janela base that owns the show-event handling and calls a virtual abertura() hook.

This header switches the base class and the override to abertura() and includes platform/ui/janela.h. In the .cpp the constructor passes parent to ui::Janela, and abertura() drops the call to the base showEvent and the spontaneous check. It keeps the m_aberta guard, because I am not sure Janela calls the hook only on the first show. I still need to check that. The same swap applies across the other dialogs. While I am in that file I also route max lengths through ui::limitLength. A test should show that ed_pront gets focus on the first open, and that hiding and showing the dialog again, or a spontaneous show, does not rerun the setup.